Every show of the live view converts all rows of the frame, even when most of the frame memory has not changed since the last show. On displays that keep their picture between locks, unchanged rows should not be converted again, so that a show costs less.

Today showLiveView locks the display, converts every band with convertRows and sends it, whatever the frame memory holds. The Display interface has no way to say whether the picture handed out by lock still holds what was written at the lock before. Without that, skipping rows is unsound. A display drawn in place, where other windows draw too, may have lost any row. So I give Display a virtual keepsPicture that defaults to false. The X11 display answers true only when lock reused the same image because the width and height stayed, and I record that in a kept_ member at lock. The memory test display reads a flag in MemoryScreen.

The live view then needs to remember which frame rows it converted. Only under keepsPicture does it leave out rows whose memory did not change. It still puts the whole picture, since the window may have been drawn over. bindLiveView must forget that memory, because a new window or place starts from nothing. The show-way measurement should probably learn whether at least half the rows were converted, so that timings of partial shows do not skew the way chosen. A test should clear the screen behind the view, change a byte in rows 0, 7 (its last pixel) and 515, and check that only those rows are rewritten, across 8-, 24- and 32-bit depths and the read-elsewhere case. It should also check that turning keepsPicture off, or binding again, brings back every row.